Rotating an image and saving it currently encodes the whole new file into memory first and only then writes it to disk and flushes it. For large pictures this means holding the complete encoded file in memory alongside the pixels, and the final flush has to wait for all of the data at once. Saving should instead send the encoded bytes to the destination file while encoding is still running, and get the disk write-back going along the way. When a disk write fails, the user should see the system's own error text rather than a generic encoder message.

Today `encode` produces an `EncodedImage` that wraps a `VipsBlob`. Each `*save_buffer` call builds the entire file in libvips-owned memory. The rotate paths then pass `encoded->bytes()` to `replace_file_contents` or `create_new_file`, which run `write_all` followed by `fsync`. So memory peaks at the full encoded size on top of the decoded image, and `fsync` sees every dirty page at the end. The `decoded = DecodedImage{}` reset only frees the pixels after the blob already exists, so it does not lower that peak.

My plan is for the writers to take a callback that fills an open descriptor, and for the codec to expose `encode_to_file(image, format, fd)`. Inside it I use a `VipsTargetCustom` and connect its "write" signal to a small sink. The sink calls `write_all` on the fd and counts the bytes written. Once at least 8 MiB are pending since the last handoff, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, so the kernel starts write-back early and the later `fsync` has little left to do. I ignore that call's result because it is only a hint. The `vips::VTarget` wrapper probably takes over the reference from `vips_target_custom_new`; I still need to confirm this so the custom target is neither leaked nor released twice.

Not every format can stream. The TIFF writer needs to seek in its output, and ImageMagick (used for BMP and ICO) only encodes to memory. For those three I keep the buffer save and pass the blob through the same sink function, holding it in a unique_ptr with an unref deleter so it is released even when the write throws. I considered a seekable custom target for TIFF, but a buffer is simpler and TIFF is not the common case. JPEG, PNG, GIF and WebP go through `*save_target` with the same options as before.

Error reporting needs care. When the sink's write fails, it stores the errno and returns -1. libvips then raises a `VError` with its own wording. I always call `take_library_error` to clear the library's error state, but I throw the `system_error` text whenever the sink recorded an error. `write_all` currently lives privately in the writer file; it has to move somewhere shared, probably the descriptor header that replaces `unique_fd.h`, so the codec can use it. The copy loop in `decode_bytes` can then use it as well.

In the writers, `write_durably` now calls the callback and then does `fsync` and `close`. Encoder exceptions therefore leave `replace_file_contents` through the callback, and the rotate functions' existing catch turns them into save errors. I still need to check that an abandoned `TempFile` removes itself, so a failed encode leaves no stray file behind. In `rotate_image`, the message choice stays the same: non-JPEG failures use `kSaveError`; JPEG failures use `kCreateError` for the Create stage and `kJpegSaveError` otherwise. The HEIC path computes `new_path` before encoding because encoding now runs inside `create_new_file`, which takes the path. The multi-page check still runs before any byte is written.

Tests should check that each of the seven formats produces a readable file after rotation, including TIFF, BMP and ICO through the buffer path. An image larger than the write-back step should round-trip intact. A failing write, for example on a full or read-only target, should surface the system text and leave no temporary file. A multi-page image sent to a single-image format should still be rejected.